The config store, temp files, git archive, validation, secret masking, diffs, run state, report files and flushing all live in the fleet directory today, mixed in with inventory, resolving and fetching. That makes the archive side hard to reuse or test alone, and the backup command's long run loop hard to follow. The archive pieces should sit together in their own module and namespace, and fleet code should reach them through it. The backup flow should read as plain steps, and behaviour should not change.

The fetch stage header includes fleet/ConfigStore.h and uses ConfigStore and TempConfig unqualified, in the Fetched result, in RunFetchStage's signature, and in FetchSink's constructor and its temp_ pointer. Those types are moving to an archive directory and namespace, alongside GitArchive, Validate, SecretMask, UnifiedDiff, RunState, ReportFile, Flusher and a process-id helper. CurrentProcessId is leaving the fleet platform file and backup check now calls archive::CurrentProcessId. So every fleet user has to include the archive header and qualify the names.

I qualify the names with archive:: and do not add using-declarations in fleet's namespace. A using-declaration in a header would spread the names back into fleet and hide the boundary the move is meant to draw. In the fetch stage source, the Job struct, FetchRun's constructor and store_ member, FetchSink's constructor and RunFetchStage's definition need the same treatment so they match the header. Where the longer names push past the line width I rewrap the signatures. Backup.cpp loses its BackupRun class and the kFlushThreads constant, and gains includes for the archive headers and DeviceRounds. Backup check qualifies PathFromUtf8, DestOpening, ConfigStore::Open and GitArchive::Open. I still need to check every other fleet file that names these types, and the build file listing sources.

Behaviour should not change. The existing fetch-stage tests should build against the new names and pass as they are. It is also worth having one test that opens an archive::ConfigStore on its own, without any fleet code, to make sure the archive module really stands apart.